When the GPX reader is given a path that names a device or a pipe, such as /dev/zero, it tries to read it and never finishes, so the application hangs. Such paths should be refused at once with a clear message saying this is not a file that can be shown.

Right now GpxReader::read builds a QFile for the path, opens it read-only and reports an error if opening fails. A character device or a FIFO opens without trouble, so reading goes on for ever: /dev/zero never reaches end of file. The hostile-file tests probably include a size limit ("too large"), but that limit likely depends on the reported size, and a device reports none. I will check the path with QFileInfo(path).isFile() before opening it and set m_error to "%1 is not a file that can be shown." This catches the problem before any read. A byte cap inside the read loop would also stop the hang, but a pipe could still block the first read, so testing the file type first is more direct. QFileInfo follows symlinks, so a link to a regular file still passes.

For the test, hostileFiles gets an "a device" row that uses size -1 as a marker. For that row the test points the path at /dev/zero, skips writeFile, and expects the refusal to contain "not a file". That check relies on /dev/zero existing, so it probably holds only on Unix-like systems.